The date-time picker fuzzer now only checks that a field's text can be produced. It discards that text and never checks where each field lies in it. A field whose place falls outside the text could then break caret or click handling without anyone noticing. The fuzzer should also check that every field's span lies within the text.

The fuzz target builds a format from the input bytes and feeds digits, letters and arrows to the fields. After each step it checks that the value is valid and that Current() stays below FieldCount(). It then calls fields.Text(value) and casts the result to void. So it only proves that Text does not crash, and never compares the text with the field positions that other code probably relies on.

I mean to keep the text. For every field index from 0 up to but not including FieldCount(), I will ask FieldSpan(value, i, start, end) for that field's span. The check requires start at least 0, start no greater than end, and end no greater than the text's size. An empty span is allowed. Formats may be made only of literals, or may have odd widths, so the bound has to be inclusive at the end. On failure the message gives the format, the field index and the text, which should make a failing input easy to read. I also update the header comment to say what is now checked.